The memory kernels behind spCopy8u, spSet8u, spSet16s and spCopyRegion8u each re-check null pointers, lengths, sizes and steps and return a status, so every variant repeats the same validation. Row steps are also passed as int. I want validation done once, at the public entry, so the variants only do the work. Steps should be pointer-width internally. The AVX2 copy variants bring no gain over SSE2 for these memory-bound copies and should go.

Right now each memory kernel type returns SpStatus. That covers Copy8uFn, Set8uFn, Set16sFn and CopyRegion8uFn. Every plain and SSE2 implementation opens with the same checks: null pointers give spStsNullPtrErr, a length or ROI below 1 gives spStsSizeErr, and a step below 1 gives spStsStepErr. The public spCopy8u and its siblings just forward whatever status the current variant returns. So the contract lives in several places at once, and a new variant can quietly drift from it. The region steps are int, so every row offset needs a ptrdiff_t cast.

I will make the kernel types return void and take ptrdiff_t steps. The checks move into the public entries, which return spStsNoErr after they call Current(). I could keep the statuses and have only the entry check, but then the returns inside the variants would be meaningless. I also prefer declaring the x86 variants through the kernel typedefs, for example kernels::Copy8uFn Copy8uSse2. That way the signatures cannot diverge from the table. I am dropping the Copy8uAvx2 and CopyRegion8uAvx2 entries, since wider stores gain nothing on copies that are bound by memory. Their definitions and build wiring probably need removing too. The video coding kernels get the same treatment in parallel.

Tests should pin the error codes at the entry for the cases the kernels now trust: null pointers, zero or negative lengths and sizes, and non-positive steps for the region copy. I also still need to check spCopyRegion8u itself to confirm the step check moved there. The variant tests must call the void kernels with valid arguments only. They should also check that the contiguous fast path and the row-by-row path agree.